When the importer meets a photometry file it cannot read, the user should see a clear message. It should start with the format-specific heading ("Chyba při čtení IES souboru !" or the Eulumdat equivalent), followed by the file path, the line number and the reason. Today the test only checks that an exception is thrown. Nothing confirms what text the user actually gets.

The importer test for an unreadable IES file currently only checks that importFile throws PhotometryError. It then checks that the workbook is untouched: the last Luminaires$ row still has Věta "7", and the table reopens. The text of the error is never checked. That text is what the user reads, so it should be built in one place next to the importer. It should not be pieced together separately by each caller.

I am adding a static readFailureMessage(Format, const std::exception&) next to write. It loads the string resource for the format, Eulumdat or IES, and appends a newline and error.what(). It takes std::exception rather than PhotometryError so callers can pass whatever they catch. In the test I am replacing EXPECT_THROW with try/catch. If nothing is thrown, ADD_FAILURE is called. If PhotometryError is caught, the test compares the full message exactly: heading, "Soubor <path>, řádek 7", and the premature-end reason. After that the existing checks that the workbook is unchanged still run.